Route patterns currently reject a `{name:path}` catch-all segment anywhere except at the end, so a route like `/files/{key:path}/download` cannot be declared. We want a catch-all to be allowed in the middle of a pattern. It should capture everything between the segments before it and the fixed segments after it. Only one catch-all per pattern is allowed. This lets path-style keys be followed by an action or suffix segment.

Today `parse_pattern` throws `invalid_argument` if any Rest segment appears before the last position. `match_segments` assumes the Rest is last. When it reaches the Rest, it requires at least one remaining part and joins every remaining part with "/" into the param. It pushes rank 2 and returns true without checking anything afterward. To support a middle catch-all, I'm relaxing the parse check so it forbids more than one Rest, not a non-final one. With two catch-alls the split would be ambiguous, and a single greedy/anchored rule is easy to reason about.

In matching, the Rest still needs at least one part. It leaves exactly `segs.size() - i - 1` trailing parts for the segments after it, and returns false if there aren't enough. It joins parts from `i` up to `parts.size() - after` into the param. It then matches the tail against a temporary `Route` holding only the following segments, by recursing into `match_segments`. Reusing the existing matcher this way keeps literal checks, params and rank entries consistent with the prefix logic, instead of writing a second loop. I should confirm that the recursive call doesn't rely on other `Route` fields that the temporary leaves default.

Tests should cover these cases:
- a trailing catch-all still matches as before
- `/a/{p:path}/b` captures multi-segment middles
- too few parts is rejected
- a wrong trailing literal fails
- two catch-alls throw at parse time